On Informix with outer joins, the FROM list comes out flat: every outer-joined table is written as ", OUTER T" after the first table. When a table is outer-joined through another outer-joined table (customer, then orders, then items of those orders), Informix reads the third table as subservient to the first. Its link to the second then becomes a condition between two subservient tables, which is wrong. The FROM list should nest such a table in the group of the table it links to. Separately, a condition on an outer-joined table's columns must not go into WHERE, since there it drops the very rows the outer join keeps.

Today, when the join is natural and the DBMS is informix, `sql_select_stmt` writes the first table's reference and then appends each further entry in order. An outer entry gets ", OUTER " and any other entry gets ", ". That is only correct when every outer table hangs off the first table. Informix's OUTER makes a table subservient to the table list it sits in. So a chain T1, T2 outer on T1, T3 outer on T2 has to read "T1, OUTER (T2, OUTER T3)". The flat form "T1, OUTER T2, OUTER T3" says T3 is outer to T1, and the WHERE condition T3.OrdId = T2.OrdId then joins two subservient tables.

I want to work out each table's dominant table from the join items. The where items of the form w(Table, Att, Op, col(Other, Att2)) are the column-to-column links. I'll add a small helper, `linked_table`, that returns the other table of such an item when it names the given table, and nothing otherwise. For table i, its parent is the latest earlier table it links to, defaulting to the first table. I pick the latest rather than any because that is the last one joined, which is where the chain continues. An outer table starts its own group. An inner table joins the group of its parent, so an inner table linked to an outer one lands inside that outer group, and one linked to the first table stays at top level. Every table is recorded as a member of its parent's group, in table order.

Rendering goes recursively from group 0. A member that is not its own group is written plainly. An outer member with no members of its own is "OUTER ref". One with members becomes "OUTER (" plus its group rendered plus ")". I need `std::function` for the recursion, so `<functional>` gets included. The table references are still built by `table_ref` in the caller and passed in as strings, which keeps `informix_from` free of `Run`. An empty entry list yields an empty string. Two outer tables both linked to the first table still render flat, which matches the existing behaviour for that case.

The second problem is in condition translation. A condition on a column of an outer-joined table, placed in WHERE, filters out the rows where that table's row is missing, defeating the outer join. In `cond_tokens_to_sql` I'll make the attribute token and the null(/nullvalue( form return `std::nullopt` when the attribute's table is in `tl.outer`, using a small `outer_table` lookup. The model then tests the condition on the rows it reads, with the missing row's empty values. This only works if the caller keeps any condition SQL declines and tests it in the level. The join-select generator's handling of `j.conds` is meant to split them so that the ones SQL won't take are tested after their read. That side probably needs a check, so none is tested before the read it depends on.

Tests should pin down three FROM shapes. The first is the chain, with T3 inside T2's group. The second is two outer tables both on T1, kept flat. The third is an inner T2 with an outer T3 linked to T2: T2 belongs to the first table's group, so it renders as "T1, T2, OUTER T3". Beyond exact text, each generated statement should go through an Informix outer-join judge that checks the grammar and that every join condition links a table to its own or its dominant group. That judge catches regressions the string comparisons would not explain.